On a sound sink that takes audio well ahead of playing it, such as a sound server's, video playback shows the picture and the time display in front of what is actually heard. A chunk should also be shown from its start. The picture should never lead the sound, and a frame should not be let through early or left waiting for sound that is not coming.

Today PlayedPositionMs takes writtenEndMs_ less the endpoint's padding. It then smooths that value on the steady clock, keeping anchorMs_ and anchorPosMs_ and pulling towards each report by an eighth of the error. Padding counts only what sits in the endpoint's buffer. It does not count what the device has already taken but not yet played, so on a sink that renders ahead the position runs that far in front of the sound. I would rather ask the endpoint for its full playback delay, which means initializing with the playback-clock flag and calling GetPlaybackDelay. Then the position is simply what was written less that delay, and the anchor smoothing can go. WaitForVoice's one-second cap would still let frames through ahead of the sound, so the wait becomes unbounded.

An unbounded wait needs exits. The wait ends when there is no voice, when the file is at eof with few buffers left, when decodedMs_ is more than a second past the frame, or when the voice is drained (nothing queued here and a delay of zero). The voice also needs a way out when it is stuck. If the rest is shorter than what the endpoint starts with, it would wait there for sound that never comes. So I track the padding that stood still with nothing queued, in stuckPadding_ and stuckPasses_, and play the rest out. A test on a manual-clock sink set to aheadMs 500 should step the clock and check that each frame and the time display never lead what was heard.